When a photo is rejected, the window shows its own built-in copy of the tip picture, not the one the check itself produced from the program's tips folder. The two copies can drift apart. The preview should show exactly what the check returned, and it should stay sharp at any display scale.

Right now `ShowOutcome` looks up a compiled-in drawing through `LoadTipPicture` and passes its normal and doubled images to `CPreviewPanel`. It uses `outcome.display` when the outcome has no tip, when there is no preview yet, or when that drawing is missing. The panel keeps a `SharpImage`, picks a copy with `ForRatio`, and lets the painter stretch it into `rect()` with `SmoothPixmapTransform`. Since the check already decodes the tip from the tips folder, the resource copy is redundant. I am dropping it and always calling `ShowInPreview(run.outcome.display)`. That lets me remove `LoadSharpImage`, `LoadTipPicture`, `SharpImage` and the `QImage` and check-types includes from the artwork header. The tip resources in the resource file probably need removing as well.

The tip files on disk are drawn at twice the frame size. At 100 % they get shrunk by half, and scaling in the painter samples unevenly. So the panel will scale once, with `Qt::SmoothTransformation`, to its size in device pixels. It caches the result and rebuilds it when the size or ratio changes, and `SetImage` clears the cache. Fractional ratios round through `toSize`. The tests should pin down that the tip file's size is twice the frame's, and that a rejected photo's preview equals the decoded tip file.